On systems whose packages are installed through yum, the installer cannot install anything. The yum back end refuses to resolve an installation and reports that it is not available in this version. Such systems should be installable again. yum should install the packages of the checked components from the product repositories, honouring the components' exclusions, and should report clear errors when yum fails or cannot be run.

Today InstallYum is only an UnavailableInstaller with the name "yum". Its resolveAll raises "The yum back end is not available in this version of the installer.", so the yum configurator is chosen but nothing can be installed. The refusal existed so that nothing was installed behind yum's back. The way to fix that is to let yum do the work. I'll derive InstallYum from Installer and leave dependency resolution and fetching to yum. resolveAll then just lists the bootstrapper packages followed by the packages of the checked components, with no solver. A second call is an internal error. checkDiskSpace becomes a no-op because yum checks space itself. install runs PREP with the bootstrapper packages, then the whole list, then POST as systemOnly dictates, and downloads nothing first.

installPackages issues one yum command. That command is built by a separate yumCommand so a test can compare the string exactly. The string is "yum -y ", the configurator's enable options, "install ", the checked components' exclude options and the package names, each value shell-quoted and each piece followed by a blank. yumCommand raises the internal error when the configurator is not the yum one. Failures surface as "err_pkginst_yum", and runner errors get "err_pkginst_yum_exec" added. The backend factory test that expected the refusal has to go. New tests should pin down the command text, the quoting, the double-resolve error and the wrong-configurator error.